When another X client destroys one of our windows (for example with "xdotool windowclose"), the TXWindow object lives on and still sends requests naming the dead window id. Those requests raise extra X errors. Once the window is gone, the tool should notice it and end cleanly. Showing, hiding and destroying the object should send nothing more to the server.

The destructor calls XDestroyWindow on win_ every time. map() calls XMapWindow and unmap() calls XUnmapWindow without any check, and toplevelShow() does an unmap, setInitialState and a map. After another client destroys the X window, each of these sends a request for an id the server no longer has, and each such request produces an error. The event side is getting DestroyNotify handling that sets a destroyed_ flag and clears modal, grab and selection state. This file has to honour that flag. The destructor skips XDestroyWindow when destroyed_ is set, and map() and toplevelShow() return early. In unmap() I move the removal from tx::modalWindows ahead of the early return. Removing the window from that local list is still wanted, and it sends nothing to the server. The return also has to come before the withdraw event that is sent for toplevel windows.

I choose a flag on the object over deleting the TXWindow when the DestroyNotify arrives. Owners still hold pointers to the object, and destroyNotify() lets each one decide whether to delete it. The end-to-end test should destroy the main window from a second client. It should then check for exit status 1, empty stdout, and exactly one error line ending in "main window destroyed by another X client", so that no second X error slips through.